When a frame window gets a menu, the menu bar sits over the top of what the app treats as its client area. Drawing and coordinates near the top end up under the menu. The client area should begin below a visible menu bar, keep the same size the app asked for, and recover that space when the menu is removed.

Today SetFrameMenu clears the QMainWindow's menu bar and refills it from the HMENU, or returns early when the handle is null. It never hides the empty bar and never resizes anything after the bar changes. GetNonClientInsets also returns zero insets for Qt frames and captioned top-level windows, so the code counts the menu bar as part of the client area. Client coordinates and client DC drawing then start at the window's top edge, under the menu. I want the inset to report the visible menu widget's height at the top. SetFrameMenu should hide the bar when there is no menu and then call QxSyncClientSize on both paths. That way the window grows or shrinks and the client size stays the same, rather than the client area losing the bar's height.

Other code that assumed a zero top inset probably needs a look. The XOR drag test does: it has to sample pixels at drag.top plus the top inset, so that it reads below the menu bar. A test should check that a frame with a menu keeps its requested client size. Once the menu is set to null, the inset should go back to zero.